Converting native files through code page 932 is slower than it should be. When the conversion goes straight through iconv, every single decode or encode opens a new iconv converter, even for the short strings these files contain. Opening a converter costs far more than the conversion itself. The table-driven decode also works through Japanese text one character at a time. I want both paths to be faster. The output has to stay exactly what it is now, byte for byte, and the conversions must remain usable from several threads.

Today, decodeWithIconv and encodeWithIconv each build a fresh Converter, from "CP932" to HostUtf16 or the reverse, on every call. The converter is closed again when the call returns. For the short strings of a native file, nearly all of the time goes into opening the converter and almost none into converting. The table decode in decode() has a similar cost. For each lead byte it first checks t->single and only then falls through to the pair table. Most Japanese text is runs of two-byte pairs, so each of those characters pays for the wasted single lookup.

For iconv I want each converter opened once and then reused. A plain static would be shared between threads, and one iconv descriptor cannot safely carry two conversions at the same moment. So I'll add one converter per direction per thread, as thread_local objects behind small decoder() and encoder() accessors, opened on first use. Reuse brings back shift state left over from the previous call. That means calling cd.reset() before each conversion. In encodeWithIconv I also reset after a refused conversion, so an EILSEQ or EINVAL failure leaves nothing behind. The valid() check stays as it is. A converter that fails to open still gives replacement characters on decode and nullopt on encode. This probably needs reset() to be a const member on Converter, which I still need to check.

For the table decode, when at least four bytes remain I look up p[0..1] and p[2..3] in t->pair. If both results differ from NoChar, I write both units and advance four bytes. Otherwise I fall back to the existing per-byte logic. I combine the two tests with a bitwise & so there is no extra branch. This can only change the output if a byte that is a valid single character also begins a valid pair entry. I need to confirm that the pair table maps only real lead bytes, so the fast path agrees with the path that checks single first. If it doesn't, the shortcut changes the output and must not go in.

Tests should compare both paths against a plain iconv conversion on random input. The cases to cover are mixed ASCII and pairs, invalid pairs, odd trailing bytes, and repeated calls on one thread, including calls after a refused encode. Refused encodes include emoji and lone or trailing surrogates. The repeated calls matter because stale state would show up there.